Laying out a disc keeps a UTF-16 Joliet name slot in every node of the layout tree, even though each name is only needed briefly, while its parent directory's children are checked and ordered. The disc's bytes rebuild the Joliet names from the entries later, so the slot is dead weight for most of the layout's life. For folders with very many files, this inflates memory use per entry. Remove that per-node cost. The disc must come out byte-for-byte the same: same record order in both trees, same relocation handling, and same case-collision refusals.

Right now every `Node` carries a `std::u16string joliet`. `add` receives the child's UTF-16 name from `check_name`, moves it into the node, and recurses. Once the loop over children ends, the node's name serves two purposes. `check_case` folds it to find children that differ only in case, and `set_children` sorts the Joliet tree with `precedes<char16_t>` on it. After that, `add` swaps every child's string for an empty one. The contents are freed, but the member stays. `lay_out_disc` reserves `entries + 1` nodes, so that empty string object still costs a fixed amount in every node for the whole layout.

The name's lifetime is entirely local to one call of `add`, the parent's. So I will keep the children's Joliet names in a local vector, `names`, that runs parallel to `added`. The vector fills in the same loop that calls `check_name`, and it disappears when the call returns. How long the names live hardly changes. Before, a child's name sat in its node until the parent's loop finished. Now it sits in the parent's vector for the same stretch. Recursion still holds the sibling names of every directory on the current path, as it does today. The per-node member, though, is gone for good.

Because the Joliet key is no longer reachable through `nodes[i]`, `set_children` can no longer sort both trees by itself. I will split it. `set_children` will just record an order it is given. A private `sorted_primary` will sort indices by `primary` using `precedes<char>`, since that key still lives on the node. For the Joliet tree, `add` will sort positions 0..n-1 by `names` and map them back through `added`. I considered keeping the two-tree loop and passing `names` into `set_children`. But `relocate` also calls `set_children` for the primary tree, where no Joliet names exist. Passing a names vector there would be meaningless. An explicit pre-sorted order keeps both callers honest. `relocate`'s two calls, for the relocation folder and for the root with the folder appended, will go through `sorted_primary`.

Some details need care. Filtering directories out at `level == kMaxLevels` applies only to the primary order, so I will do it on a copy of `added` before sorting, exactly as the loop did. `check_case` will take `names` and index it by position `i`. It must still report `added[i]` and use `path_of` on the earlier index, so the refusal message names the same paths. The root was previously added with an empty Joliet name. It will now take no name at all, and `lay_out_disc` drops that argument. Ties in the Joliet sort should not come up, because `check_case` refuses anything that folds to the same string before the sort runs. The new `std::iota` probably needs `<numeric>`, so I should check the includes.

Nothing outside this file reads `Node::joliet` as far as I expect, but I should search for it before removing it. The piece-file interfaces elsewhere are changing toward one object per layout rather than per file. That serves the same per-entry memory goal, but it is independent of this tree.

Tests should show the layout is unchanged. Joliet records should come out ordered by UTF-16 comparison, and primary records by the short names, including a case where the two orders differ. A directory at the maximum depth should still be listed in the Joliet tree but moved under the relocation folder in the primary tree, with that folder and the root sorted correctly. A pair of names that collide only by case should still be refused as `CaseCollision`, naming the earlier sibling's path.